Every part of the game world, tests included, can currently reach the level's whole internal record through one back door and read or write any field directly. The scene's data (objects, cameras, markers, paths) and the running race's progress sit in a single record, and nothing marks which parts belong to which. I want the race's progress kept apart from the loaded scene and owned by the level. The scene should offer named ways to read and set what others legitimately need, so that the back door and its header can go away and nothing outside the scene writes its fields unchecked.

Today LevelScene derives from LevelBase and, protectedly, from LevelFields, and it befriends LevelFieldsAccess. That friendship is what lets FieldsOf in PLevelFields.h hand out the entire record, so tests and other parts write to followedCar, activeDistance, or the opponents' progress vectors at will. The scene also re-exports kProgressSlots and kRacingOpponents from that record. The chase camera feed is a free function that takes the level, so it also needs the back door. In practice the protected base means nothing, because everyone already reaches through it.

The root problem is that one record holds two kinds of state. There is what the level file builds, and there is what changes lap by lap: the last checkpoint index, the opponents' nearest nodes and lap progress. I'm moving the race half into its own RaceState, which the level holds. The scene keeps a narrower LevelSceneFields as its protected base, and the friend declaration goes away. I considered keeping FieldsOf and only narrowing what it returns, but that keeps a second, unofficial interface alive. I also considered letting the scene own the race, but the race belongs to the level, which outlives any single load. So Load takes the race by reference and resets only what the level file decides of it. The steps that touch race state get the same parameter: ResetLoadState, PrepareLevel, PlaceScenery and FinishLoad. kRacingOpponents now comes from RaceState::kRacingOpponents. kProgressSlots is no longer re-exported, so any code that used it through the scene still needs a look.

In place of raw field access the scene gains accessors. Some are meant for everyone: reversed, start point and start line direction, car model name, demo and traffic flags with HoldTraffic, blocked weapons, boost arrows, objects. Others group around the chase camera: preset, view mode, fields of view, followed speed, yaw and forward, and the view switch timer, plus SwitchView. The camera work itself becomes member functions: RunViewClock, FeedChaseCamera, FinishChaseCamera, SwitchDemoView and DrawRace. That is why the header now forward-declares PRender and PRenderQueue. The remaining values of the record get plain getters and setters, labelled as such, because tests build scenes by hand and tune the presets one value at a time.

One edge case is nextMarker. It is an iterator into the markers list, and tests compared it against markers.end(). Rather than exposing the iterator, the scene answers AreMarkersPassed and offers PassAllMarkers, which means <list> has to be included here. Note that "passed" is also true before a start, and the comment says so. The divisors that must never be 0 keep their starting value of 1, and the tests still check for that through the new getters.

Elsewhere, every Load caller must pass the level's race. The old free camera function's callers switch to the members. Each test drops the PLevelFields.h include and FieldsOf. Race values are then read through the level's Race() accessor, for example GetLastCheckpointIndex and GetOpponentLapProgress. The PLevelFields.h header itself probably goes once nothing includes it.

The tests should pin down a few things. A freshly made level reports its starting values through the getters: clock stamp, car model "zil_130_", demo and traffic on, orbit direction 1, width and depth 10, and markers counting as passed. The race record should start with the last checkpoint at -1 and progress vectors of 20 zeros. Load should still yield the same gates, markers, sources, start line and player car. FeedChaseCamera called as a member should aim exactly as the free function did.